When a batch of receipts is written to PDF because no printer can be reached, the status line and message box always say "were written", even when the batch holds a single receipt. That reads as "1 receipt were written to PDF files in the folder". The wording should agree with the number of receipts actually written.

Today `writtenInsteadText` chooses "was" or "were" from the `batch` flag alone, and `showWrittenInstead` does the same for its longer sentence. A batch that ends up with one receipt is still a batch, so it gets the plural verb and "PDF files", while `what` (from `receiptCount`) probably names one receipt. The fix is to pass the real count into both functions and base the agreement on it. I considered having batch callers pass `batch = false` when there is one receipt, but `showWrittenInstead` also uses `batch` to pick between "the PDF file" and "the folder". A one-receipt batch still writes into the folder, so that flag has to stay as it is.

The status text's plural then depends only on `count`, and its `batch` parameter goes unused. In the box, a non-batch keeps "was written to the PDF file". A batch of one becomes "was written to a PDF file in the folder", and larger batches keep the current plural wording. Both new parameters default to 1, so single-receipt callers don't change. The header declarations need the new parameters, and the batch call sites in the grouping and `tellBatch` code have to pass the group's receipt count. Tests should cover a batch of one and a batch of several for both texts, plus a non-batch call.